The command-line tools (qv_make_benchlevel, qv_make_launcher, qv_make_sample) have no help option and handle unknown options badly. In qv_make_benchlevel, an unrecognized dashed option such as --help or a misspelled flag is silently taken as a positional argument. The tools should print usage and exit successfully when help is asked for. Any unknown option should be rejected with usage on stderr, and all the tools should behave the same way.

Right now qv_make_benchlevel's loop matches the known prefixes (--characters, --crowd, --end-file, --state-file, --mark, --shot) and pushes everything else into args. So a typo like --crowed=5 becomes the folder or the actor count. strtol then turns it into a zero actor count, the range check fails, and the user gets a generic error, or the run goes ahead with a folder named after the flag. The usage text printed through fprintf followed by return 2 is also repeated in each tool. qv_make_launcher and qv_make_sample likewise accept an option where the folder should be. I want one shared helper (tools/ToolUsage.h) that the sibling tools include. It asks whether help was requested, tests whether an argument looks like an option, and prints usage either to stdout with success or to stderr with failure. That beats adding yet another per-tool copy.

The help check runs before any parsing, so a help request returns success even when it sits next to invalid arguments. The option test goes after all known prefixes, so valid flags still match first. One edge case needs a look: whether a bare "-" or a negative number such as a --shot value should count as an option. --shot takes its value after the equals sign, so that should be fine. Tests should pin down the help exit status and the stdout output, the failure status for an unknown --foo, and that the arity check still fails for fewer than two or more than four positionals.